When the data folder cannot be made, the error always says "cannot make the folder X". This is wrong when X already exists and only could not be opened, for example because of too many open files or a refused search. The message should tell a folder that could not be made apart from an existing one that could not be opened, so players can fix the real cause.

Today folder_make reports a failure through a plain string. On the way down the path, a failure can come at two points. One is where open_parent_under_rule cannot open the parent of the part being made; then the string gets the parent folder from split_folder_path. The other is where making the part itself fails; then the string gets the part. The caller, DataFolder::open, cannot tell these apart, so it reports both as "cannot make". The first case is really a folder that exists but could not be opened.

I'll have folder_make fill a small struct instead of a string: the folder, plus a flag that is true when the failure came from opening and false when it came from making. The string alone cannot carry that difference. Keeping the folder name in the struct lets the caller word each case its own way. For an open failure, it can also name the path it was on the way to. errno stays set the same way, so the caller still gets the right system error. Every caller that passes a string pointer has to change, and the header's comment has to describe the flag. A test should check that an existing folder that cannot be searched is reported as "cannot open … on the way to", and that a real make failure still reads "cannot make".